When a file name from outside appears in a message, each control character turns into a replacement mark. An escape sequence therefore leaves both a mark and its visible tail, such as "[2J". Names should be cleaned the same way as all other outside text, so messages read consistently.

Today `shownName` copies the name and swaps every character for which `QChar::isPrint()` is false with U+FFFD. It then shortens anything over 80 characters to the first 39, an ellipsis, and the last 40. With this approach, "a\nb\x1b[2J\u202Ec.wav" becomes "a\uFFFDb\uFFFD[2J\uFFFDc.wav". The escape character becomes a mark, but its parameters stay in the text. This cleaning is also its own rule, separate from whatever cleaning the project applies to other outside text.

Rather than extend the per-character loop to parse escape sequences, I'll route the name through the shared outside-text cleaning (`cleanOutsideText`). That way there is one definition for every message. Shortening still happens afterwards, so the 80-character limit applies to the cleaned text. That is correct, because the cleaned text is what the user sees. The header comment has to say the name is cleaned like all outside text. The test should pin the exact result "a bc.wav": the line break becomes a space, and the escape sequence and direction override disappear entirely. It should also keep the existing long-name checks (at most 80 characters, ending in "END.wav").